When an AAC track is joined and the ADTS-to-ASC filter is set up, a failed copy of the stream's codec parameters goes unnoticed, and a failed filter start reports its own ad-hoc message. Both should fail cleanly, with the same wording other video write failures use.

In Joiner::write, when a track needs the aac_adtstoasc filter, I allocate it, store it in s.adts, and then call avcodec_parameters_copy into f->par_in. I throw away that call's result. If the copy fails, probably from an allocation failure, av_bsf_init then runs on empty or partial parameters. The resulting error is misleading at best. The init failure also builds its own "Cannot write the video: " string from Av::errorText, separate from the wording used elsewhere.

I'll set time_base_in first, then check the copy and return "Out of memory" on failure, matching the av_bsf_alloc check just above. The filter is already owned by s.adts, so an early return leaks nothing. For the init error I'll return m_file.videoFailure(e), so this path reports errors the same way as the other write failures. A test should make the parameter copy fail and expect "Out of memory" with no init attempted. It should also check that an init failure produces the same message as other video write failures.